The Options command in the tray menu and the main window does nothing today except bring the window to the front. Users cannot change the configuration from inside the running program. Choosing Options should ask for the password when one is stored, then open the options sheet. Whatever is confirmed with OK or Apply should take effect at once: it is saved, and texts, logging, window look and detection follow the new settings.

At present ShowOptions is private, and all it does is call activateWindow. The m_optionsOpen flag is never really set, so the tray menu's "options open" state means nothing. I plan to hold an options command object as a child of the window and create it the first time it is needed. It gets the language, the status and a mediaBusy callback that reports true whenever workers are busy or running. Each Run then either brings the open sheet or password dialog to the front, or starts a fresh one. The tray state comes from m_options->IsOpen() instead of a bool kept by hand. If the media side is already ending, ShowOptions returns early.

The command's applied signal goes to a public ApplyOptions. It copies the configuration in, saves it, updates texts and log appenders, passes database logging to the status and the list model, applies toolkit switches, and re-reads the detection settings. With refresh set, it also rebuilds the status list and reloads the last media id. Workers that are already running keep their own copies. I am moving the stay-on-top and opacity code out of Startup into ApplyWindowLook so both paths share it. Calling setWindowFlag on a shown window hides it, so once there is a window handle I override the flags and set them on the QWindow directly. Tests should pin down three things: a second Run reuses the same command, Apply really saves the configuration, and changing stay-on-top leaves the window visible.